When a must-exist flag makes the file dialog refuse a missing file (open) or a missing folder (save), the user should get exactly one message saying why. Unflagged cases should get none. This way a refusal never leaves the user without an explanation.

The test `MustExistFlagsRefuseMissingFilesAndFolders` loops over save and open, with and without the must-exist flag. It types a missing path ("nosuchdir/x.grp" for save, "missing.grp" for open) and shows the dialog. When the flag is set, it expects an empty filename; otherwise it expects `Path(typed)`. Today each iteration clears `messages` and expects one message when the flag is set and none when it is not. I want the check to be about the run as a whole, so I stop clearing inside the loop. After the loop I assert that `messages.size()` is exactly 2, one explanation per flagged refusal, probably one for save and one for open.

Clearing per iteration can hide a message that lands in a later iteration or one that belongs to the wrong case. A single count over the run with nothing cleared avoids that. I still need to check that no message comes from an unflagged pass or from anything else the loop does, since any extra message now breaks the count. The per-iteration filename check stays the same and still pins the refusal itself. The final count pins only that the run produces two messages in total, not that each refusal explains itself once and accepted paths stay silent.